The local server can only show the "disabled account" answer (70) after an account's private data are deleted. A scenario should be able to name user ids whose first sign-in in a run finds them disabled. That lets client code for the disabled path, including re-enabling with the force flag, be exercised without deleting anything first.

Today Signin in UserChannel walks mAccounts under mLock. On a password match it checks account.disabled. A disabled account answers 70 unless the client sets its force flag, and a forced sign-in enables it, after which the accounts are saved. The only way to get disabled is through deletion of private data. The scenario is gaining a list of user ids for this, so Signin has to consult it. I copy the list from mServer.GetScenario() before taking the lock.

The catch is "first sign-in in the run". If I set account.disabled whenever the id is listed, a forced sign-in could never enable the account for good. So I keep a set of ids already disabled this run and act only when insertion into it succeeds. I do that only after the password has matched, so a wrong password doesn't consume the one-time disable. Setting the flag also has to be persisted, so SaveAccounts runs when the account is newly disabled as well as when one is enabled. A test should check three things. A listed account's first correct sign-in gives 70. A forced one enables it. A later plain sign-in in the same run gives 0.